A header field can carry line breaks or other control characters, whether raw or hidden in an RFC 2047 encoded-word. A sender can then start a line of its own in a desktop notice or a list cell. Header values should always be shown on a single line.

Today HeaderField joins folded continuation lines and decodes encoded-words and 8-bit bytes through decodeHeaderText. It then trims spaces at both ends and caps the result at kMaxFieldLength. But decoding happens after unfolding, so an encoded-word can still produce a CR, LF, tab or other control character in the result. The Unicode line and paragraph separators can get through the same way. Anything that shows the value, such as a notice summary or a list cell, then breaks the line where the sender chose. I will replace each such character with a space right after decoding and before trimming. That way a break at either end gets trimmed too. Any character whose category is Other_Control counts, along with LineSeparator and ParagraphSeparator. Mapping one-for-one keeps the length, so the cap still holds. I prefer this to cleaning up in each view, because every caller gets the same one-line value.

I also need to update the header's doc comment to state the rule. The header-decoding fuzzer should check that no value from ReadHeaderValues ever holds one of those characters, whatever the input bytes. The other bounds it already checks stay in place. A unit test should pin down a case like an encoded CRLF in a Subject coming out as spaces.